The `check` command on an old database file reports the columns it lacks, but probably not the indexes it lacks. A file whose `DeptInfo_Did` index on DeptInfo is missing looks up to date, and `--upgrade` leaves it without the index. I want `check` to list each missing index, in the form "create index DeptInfo_Did on DeptInfo". With `--upgrade`, it should create the index and count it among the schema changes it reports. An upgraded file should then match what the store itself would create.

Today the tool compares an existing file's tables with the schema the store expects. For the old file in the test, it prints "add column UserBaseInfo.ActiveState int default 1", and with `--upgrade` it reports "upgraded: 2 schema changes made". That comparison probably looks only at tables and columns, so a file created before an index existed, or one that lost it, passes unnoticed. Queries on DeptInfo by Did would then run without the index the store relies on.

I want indexes handled the same way columns already are. `check` should name each expected index absent from the file and report it in the same style. `--upgrade` should create it and include it in the change count. I'd rather reuse the expected schema's own index definitions than hard-code a list in the tool, so a future index is picked up too. Where those definitions live still needs a look. The comparison should go by index name, and an index that is already present must be left alone so a second upgrade makes no changes.

The existing test suits this well. The old file is held open by another client in WAL mode, with a row still in the -wal, so dropping `DeptInfo_Did` there covers the in-use case. I'll drop it before WAL mode is switched on. The test should check that `check` prints "create index DeptInfo_Did on DeptInfo" while still exiting 0. It should also check that the upgrade message now reads "upgraded: 3 schema changes made", one more than today.